The PKCS#7 signature verifier reads any ContentInfo without first checking its contentType. A blob that reads as a ContentInfo but names another content type is carried on into verification instead of being refused at once. Verification should accept only the PKCS#7 signedData and SM2 signedData types, matched on the whole OID, and refuse every other type with the P7 structure error.

Today verifyParsed hands the input straight to vopl_p7sign_parseChecked. Nothing ahead of that step compares the ContentInfo's contentType against the signedData types, so a blob of another declared type goes forward into verification. I want a check, callable from the verify path, that reads the ContentInfo with the same readContentInfo and readOid helpers the parser uses. It turns the contentType into text and compares it exactly with strcmp, so an OID that only shares a prefix with signedData is not accepted. I take the two accepted OIDs from the signedDataOid fields that vopl_def_rsaAlgs and vopl_def_sm2Algs fill in, not from new literals, so the verifier and the signer agree on them. The SHA1 argument is probably irrelevant to that field. A null pointer or non-positive length gives VCORE_ERR_ARG. Read failures pass through the parser's own codes. Any other type gives VOPL_ERR_P7_STRUCTURE.

I declare the check in the internal header as vopl::checkSignedDataType and call it first in verifyParsed. Tests should cover RSA and SM2 signedData being accepted, and a data-type ContentInfo being refused with -151101. They should also cover an OID that merely extends or truncates signedData being refused, and truncated DER returning the parser's error.